The result half of the report (beam moments, resistances, utilisation and so on) takes some of its labels and symbols from the heading file, not from the report language file. Some of those labels depend on the model, such as the resistance label chosen by beam category. Some rows, like the uncracked moment or the steel-only resistance, should only print when the model calls for them. The shared row tables can only name language-file keys or fixed texts, and they always print every row. They need to handle heading items, model-chosen items and conditional rows, so the result half can be written as tables.

Today a `RowText` is either a numbered key into the language file or a fixed string. `RowPrinter::text` picks between the two through `isKey`. A `LabelRow` is printed unconditionally by `print`. The printer holds only the model, the report file and the language file, so it has no access to the heading file. The result-half rows need texts like heading item 71 or 78, a label whose item number depends on `BeamCategory`, and rows that are skipped when, for instance, `SectionResultA` is not below 1e20 or the category is not 1.

I extend `RowText` with a fixed item number and an optional function pointer that chooses the item from the model. Zero means no item, so `resistanceLabel` can return 0 for a category below 1 and print nothing. A plain function pointer keeps everything constexpr, so the tables stay constant arrays with captureless lambdas. A `std::function` would lose that. `LabelRow` gets a defaulted condition pointer, so existing aggregate initialisations keep working. The printer takes an optional `ReportHeadings` pointer, defaulted to null, so existing callers that only use keys and fixed texts are unaffected. `ReportHeadings` is only forward declared in the header, and `text` moves out of line into the source file, which includes the heading header.

There are edge cases. A fixed text with no item and no chooser still returns its string. A chooser that yields 0 returns empty text instead of the empty fixed string. Asking for an item on a printer without headings throws `ErrInvalidCall` rather than crashing. Tests should check that conditional rows are skipped and that each beam category gets the right resistance label. They should also check that category 2 selects item 63 and others 64, and that the error is thrown when no heading file is given. The `SideRow` print path probably needs a look for the same condition support.